The matrix header still includes the internal-error helpers from the old `common/` location. This should be updated to match the rest of the code, which now uses `plastiq/util/InternalError.h`. Over-long lines in the file should also be wrapped to the project's column limit, so the file stays consistent with its neighbours.

The matrix template currently pulls in `common/InternalError.h`. The companion files that use `internalCheck` are moving to `plastiq/util/InternalError.h`, so this header must follow. Otherwise it keeps depending on the old path and probably stops building once that path goes away. The behaviour of `QutMatrixVT` itself does not change. Equality still returns false on a shape mismatch, and otherwise returns true for empty matrices or when the `memcmp` matches. The block copy still copies `ncols` elements per row from `row0 + r` and `col0` into the new block.

The same pass wraps two over-long lines. One is the `memcmp` return in `operator==`, which breaks after `||`. The other is the `std::copy_n` call in the block extraction, which breaks after its second argument. The other files use the same style, with the operator left at the end of the line and the continuation aligned. This is formatting only, so no new test logic is needed. The existing matrix tests should simply build and pass against the new include path. I still need to check that no other includer relies on this header bringing in the old path indirectly.